Text fields in the desktop window only take what a plain key press types, and not all of that. Emoji and other characters beyond the first Unicode plane get dropped. Text committed by an input method (for accented or CJK input) never arrives. Ctrl+V and middle-click paste do nothing. Control characters could also end up in the text. Users expect a field to behave like the desktop's own: any text typed, composed or pasted should arrive whole. Pasted line breaks and tabs should become spaces, since the field has one line, and shortcuts should never type text.

Right now `keyPressEvent` on the widget handles only three cases. Return and Enter go to `insertReturn`, Backspace goes to `deleteBackward`, and everything else is inserted only when `event->text()` is non-empty and its first `QChar` is printable. Testing just the first UTF-16 unit is the root of the emoji loss: a character beyond the first plane starts with a high surrogate, and that is probably not printable, so the whole character is dropped. Ctrl+V sends text "\x16", which fails the same test, and nothing else reads the clipboard, so paste is simply missing. The widget also never enables `Qt::WA_InputMethodEnabled` and has no `inputMethodEvent`, so an input method has nowhere to commit to.

I want one path for every kind of desktop text. I'll add a filter that walks the string and treats a high/low surrogate pair as one unit, kept whole. It drops lone surrogates and anything in `QChar::Other_Control`, which covers Escape, Delete and Tab as typed keys. It first folds "\r\n" to "\n" and, in paste mode, then turns `\n`, `\r` and `\t` into spaces. On `Window::Impl`, `insertText` runs that filter and returns without touching the field when nothing is left. That way an empty clipboard or an empty commit produces no change notification. After inserting, it tells the input method where the caret now is.

In the key handler, Paste is checked first with `QKeySequence::Paste` rather than by matching Key_V. Return/Enter and Backspace follow, and Backspace now also refreshes the input method. All other text goes through the filter unless the modifiers are exactly Ctrl or Ctrl+Shift, after masking off the keypad modifier. I'm deliberately not counting Ctrl+Alt as a shortcut, because some keyboards report AltGr that way and it has to type characters. For input methods I'll take only `commitString()`. The field has no way to show text still being composed and no surrounding-text support, so I won't pretend otherwise. `inputMethodQuery` reports `ImEnabled` when the first responder is a `TextInput`. It answers the cursor and anchor rectangles with the caret converted to window points and then to pixels through the widget's `WindowScale`.

The input method has to hear about focus changes too. For that, `Window::setFirstResponder` will call `impl->updateInputMethod`, which flips the widget attribute only when its value actually changes and pushes a cursor update while the widget has focus. I still need to check where `setFirstResponder` lives today, since it must now reach `Impl`. The `Impl` constructor moves into this file as well.

For the middle button, on release I'll lay out, hit-test the point, and walk up the superviews to the first `TextInput`. If that view becomes first responder, it receives the X selection with line breaks turned into spaces. A click that lands on no field does nothing. The selection is read through a `std::function` member, because the offscreen platform has no X selection and the test driver needs a way to supply one. Several of these calls can change the responder or the view tree, so I hold a `shared_from_this` reference to the view across each one.

Tests should feed one string to the field in all four ways: typed (the driver must send a non-BMP character as one key event), committed, pasted with Ctrl+V, and pasted with the middle button. The string should include an emoji and an e with a combining accent. Each way must leave the text whole and end with a matching "changed" event. Other tests should cover control characters being dropped, CRLF becoming one space, empty pastes and commits changing nothing, and a middle click moving keyboard focus to the field under the pointer while doing nothing elsewhere. A last check should confirm the caret the input method sees.